The weight unit settings form reads its "value repeated" message from the language file, but the form carries no lblRepeat label. That makes the lblRepeat.Caption entry look like it belongs to nothing. Tools or checks that match language keys to the form's named widgets probably can't tie it to anything. The form should own that message as a real, hidden part, so its caption key matches a widget and translations keep working.

Right now the TFrmWeightUnitSet constructor fetches lblRepeat.Caption from the kSection section, falling back to weightUnitRepeatText(), and keeps it only as the string m_repeatText. No widget on the form is named lblRepeat. Anything that walks the form's children by object name and pairs them with language keys probably sees that key as stray.

The fix is to create a QLabel as a child of the form, named lblRepeat, built from that same text, and hide it so the layout doesn't change. m_repeatText then comes from the label's text, so the message shown when a value repeats reads exactly as before. I'm not adding it to the QVBoxLayout because it never has to be visible.

A test should check three things: the form has a hidden child named lblRepeat, its text matches the translated caption (or the fallback when the key is missing), and the repeat warning still uses that text. The test adjustment elsewhere, comparing pluCount to a value captured before the open, is separate and needs no change here.